The document's object lists hold raw pointers. Every caller allocates with new, pushes the pointer, and relies on manual deletion to clean up. That is easy to leak or double-free. The document should own its lists' members outright. Code that builds a plan, including the test fixture that fills sample groups, dividers and refresh records, should follow the same ownership model.

Today FillPlan makes a CPertGroup, a CPertJobType and a CPertRefresh with new, sets their fields, and only then pushes them onto doc.groups, doc.task_types and doc.refresh_time. The document's lists are moving to an owning list type, which probably lives in the newly included OwnerList header. The document's own code now constructs members in place with emplace_back, which returns the new element's pointer. The old push_back of a raw pointer would no longer fit an owning container, and a raw new in a test would be a leak waiting to happen if the push were dropped.

So I make the fixture emplace each object directly into its list, passing &doc for groups and dividers and nothing for the refresh record, and keep the returned pointer to set fields afterwards. The fields and their order relative to other setup stay as they are. One thing to settle: doc.progresses still takes FrontLineRecord by value, so it stays as it is. A test should still see the group with id 100 holding tasks 1 and 2, the divider at pert_row 2, and the refresh of kind 2 dated "2024-03-10". It should also run clean under a leak checker.